The main window class is still called TMainForm, and its menu actions have opaque Hungarian-derived names like Generls1 and Ellenrzs1. The code that depends on them is hard to read and search. The window should go by MainWindow, with menu actions named for what they do.

Today CodeCommands, like the other command classes, forward-declares TMainForm, takes it by reference in its constructor, and keeps it as form_. The window type is renamed to MainWindow, and its header moves from ui/main_form.h to ui/main_window.h. Every holder of the reference has to follow. In this header that means the forward declaration, the constructor parameter and the member. The parameter name form stays as it is. I keep the forward declaration rather than including the new header, so the dependency stays light.

Alongside this, the .cpp files change their includes and the menu connections. SelectAllkod becomes selectAllCodes, Generls1 becomes generateCodes, and Ellenrzs1 becomes checkCodes. The FileCommands, HelpCommand, ListFileCommands and FreeNumberCommands headers and sources get the same rename. That includes signal references such as MainWindow::closing and MainWindow::saveRequested. Behaviour shouldn't change, so a clean build is the main check. The existing menu-triggered tests should still pass, and it is probably worth a test that each renamed action still reaches its slot.